Each channel can now carry its own limits through the channel setup, but the live sliders do not follow them. A slider still spans the full range, so its position does not show where the servo can actually go. A value typed into a channel's offset box can also land beyond that channel's limit. The sliders should span each channel's limits and update whenever the setup changes, and a slider left beyond a new limit should move to it. A typed offset outside the limit should be held at the limit, and the box should show the value actually used.

Right now LiveController builds the sliders and wires the side column and the shutdown hook, but it never hears about the channel setup. commitOffset parses the box text and treats text that is empty or not a number as 0. It bounds the result to kOffsetMin..kOffsetMax, writes that back to the box and sets the slider to offset + kCentre. Nothing ties that value to the channel's minimum or maximum, which is why the slider misrepresents where the servo goes.

I'll connect Panel::channelSetupChanged to a new showChannelSetup. For each of the kChannelCount channels it sets the slider's axis minimum and maximum from m_panel.channelSetup(). It then calls setValue(value()) so a slider sitting outside the new range gets pulled in, which assumes SlideControl clamps on setValue; that's worth checking. I do this on the widget rather than clamping inside moveChannel because the slider's range is what the user sees. Once the axis carries the limit, the box can read it back from there.

In commitOffset I keep the existing kOffsetMin..kOffsetMax bound and then bound again to the slider's axis minus kCentre. The axis values are doubles, so they go through rounding::toInt32. The box then shows the limited value, so typing beyond a limit shows the limit.

Tests should cover these cases:
- Narrowing a channel's limits moves a slider that sits beyond them.
- Typing past a limit leaves both the box and the slider at the limit.
- A full-range channel still behaves as before.

The flash path and any new menu actions for the setup are handled elsewhere.